When the Holidays window opens, the holiday list lights up a row as if it were the one shown, yet the detail boxes are empty. No row should be lit until a holiday is chosen and its details appear. Then the chosen row should be lit, so users can see which holiday they are looking at.

Right now frmHolidays::LoadDataGrid fills the grid, calls Initialize_Grid and sets m_shownRow to -1. It never touches the grid's highlight, so the grid probably keeps its default and paints a current row as selected. That tells the user the first holiday is displayed, but DisplayData has not run and txtFileValue is blank. The fix is to set mshFileValue's highlight to flexHighlightNever at the end of LoadDataGrid. DisplayData should switch it to flexHighlightAlways once it has filled the boxes and recorded m_shownRow. Tying it to DisplayData, and not to the cell-enter handler, keeps "lit" meaning "shown". The undertime-exemption window has the same fault and should get the same treatment.

The test opening the window should check that HighLight() is flexHighlightNever and that the code box is empty. Choosing "EDSA", the first row, should fill the description with "People Power Day" and light the grid. Using the first row matters because it is the one that looks selected before any choice.